The small-screen UI tests check the lost-colony top bar in a separate, thinner test. That test skips the ribbon, the right panel, the title and clock text, the wiring label and the band-placement checks. It also only confirms that the "[COLONY EXTINCT]" notice does not run past the bar's right and bottom edges, and never confirms that the time controls are gone. The lost-colony bar should get the same checks on every display as the sandbox and campaign bars. It should also prove that the time buttons disappear and that the notice sits entirely inside the bar.

Today TheTopBarShowsEveryButtonAndTheMapStartsUnderTheBands loops over Sandbox and Campaign. It sets paused and wiring_mode, then, for each display in kDisplays, checks that every button in one list is shown whole inside the bar. It also checks the "CAMPAIGN [T" or "SANDBOX" text and the clock string, that the top bar has no faults, that the ribbon's size and position are right, that in a campaign the tracker starts at the band foot, and that the ribbon has no faults. A second test, TheLostColonysBarShowsItsNoticeAndEveryButton, sets colony_lost on a sandbox and checks only the five window buttons, that exactly one "[COLONY EXTINCT]" text exists, and that its max corner is within InnerClipRect's max. It then checks top-bar faults.

That second test is weak in several ways. It never confirms the time buttons are absent, so a bar that shows both the notice and the controls would pass. Its containment check looks only at the max corner, so a notice pushed off the left or top would still pass. It skips the ribbon, the panel, the bands' layout and the ribbon faults, even though a lost colony's bar, which still wraps the same way, must still push the map down correctly. It also leaves wiring_mode off, so the longer wire label is never tried with the notice in the row.

I could patch the small test with the missing assertions, but that would duplicate most of the big test's body. Instead I fold the lost state into the main loop. I replace the game list with a small array of states, each with a name, a HarnessGame and a lost flag: sandbox, campaign and a lost sandbox colony. Each iteration sets h.world.colony_lost from the flag. The SCOPED_TRACE gets the state's name instead of the inline campaign/sandbox ternary. Every later check that compared `game` now reads `state.game`. That covers the title text and the tracker branch.

I split the buttons into window buttons and time buttons. Window buttons must always be shown whole. Time buttons must be shown whole when the colony is alive, and when it is lost I expect probe.has to be false for each one, with the name streamed so a failure says which button leaked. For the notice, I keep the exactly-one assertion and test that the whole rect from min to max is contained in bar->InnerClipRect, using ImRect's Contains. That closes the left and top gaps. The containers become std::vector<std::string> because I iterate them in two places and probe.has and expect_shown_whole get a string. I need to check both accept std::string or convert from it. I also update the comment above the test to say the lost bar carries the notice in place of the time controls, and I remove the old test entirely.

On edge cases: the lost case now runs with wiring_mode on, so the widest wire label is tested alongside the notice on the narrowest display. That is the point. The title check still expects "SANDBOX" for the lost state because its game is Sandbox. The clock string is still expected, which assumes the lost bar keeps showing the date. I should confirm the bar still draws it when colony_lost is set, since the old test never checked.

What the combined test pins down: on every display, all window buttons are fully visible in every state. Time controls are fully visible only while the colony lives and absent once it is lost. A single extinction notice sits wholly inside the bar's clip rect. The bar, ribbon and tracker stack correctly with no layout faults in any state.